The two tests that run the console program with no devices each build the same launch by hand. Each copies the console environment, points the meter capture at a device that does not exist, merges the output channels, releases the image and starts the program in quick mode. Each then sets up its own guard to kill the program afterwards. If one copy changes, the other can drift from it. Both tests should start the program the same way from one shared setup, and each should still be able to add its own environment settings. Cleanup should always happen.

At present both missingDevicesAreNamedOnce and debugLinesOnlyWhereTheRulesAskForThem declare a local QProcess. Each takes m_env.consoleProcessEnvironment() and inserts VEVORO_ALSA_CAPTURE set to "vevoro_no_such_capture". Each sets MergedChannels, calls m_env.releaseImage() and starts VEVORO_PROGRAM with the "quick" argument. After waitForStarted, each arms a qScopeGuard that kills the process and waits for it to finish. The second test also inserts QT_LOGGING_RULES and QT_MESSAGE_PATTERN. Only the first test carries the comments explaining why the image is released and why the start is quick. So the second copy already differs in small ways, and that is exactly the drift I want to stop.

My plan is a small class in the file's anonymous namespace. Its constructor takes the TestEnvironment and an optional list of name/value pairs, and does the whole setup, including the start. Its destructor kills the process and waits for it. The process itself is a public member, so each test can keep a QProcess& named program. That way the rest of each test body reads the same as before. The explanatory comments move onto the class, so both callers share them.

I prefer an RAII class to a plain helper function that returns a started QProcess. QProcess cannot be copied, so a function would need to return a pointer or take an out-parameter, and each test would still need its own cleanup guard. Putting the cleanup in the destructor also lets me drop the QScopeGuard include. The extra settings are inserted after the capture override, so a test could override it if it ever needed to. Neither test does that today.

One edge case is timing. Before, the guard was armed only after QVERIFY(program.waitForStarted()) passed. Now cleanup is armed from construction. If the start fails, QVERIFY returns early, and the destructor calls kill and waitForFinished on a process that never ran. On a QProcess that is not running, those calls should do nothing harmful. Another point is order. The process is still started only after releaseImage, so the "runs only as the image's one user" rule still holds. Because the class holds the environment by reference only during construction, it does not outlive anything.

No other code needs to change for this. The tests keep their current assertions, and that is the check. Both should still pass with the shared setup. The debug-lines test should still see its debug output, which shows the extra settings reach the program. Neither test should leave a running console program behind when it fails partway.